Closing the main window while a game is on the table lets a member dodge the club's leaving rule. A member who is losing can close the program and keep their club place, while "Exit to menu" would have given the game up. Closing at the table, once confirmed, should end the game the same way "Exit to menu" does, and the window should then stay closed.

Today closeEvent asks for confirmation and then stops timer1_, stops the session tick, flushes the steps, closes the LAN connection and saves the recording. It never touches the engine. A game under way is simply abandoned, so the club file still holds the member's place. I want the yes path to do what leaving the table does. When screen_ is Table and there is an engine, a finished game goes to FinishGame with seat 3's result, and an active one goes to LeaveTable. Then I flush the steps again so whatever that produced gets written. I call into the engine rather than trying to reuse the menu-exit UI path, because that path would also try to switch screens.

That raises a problem: ending the game fires the handover's OnReturnToMenu, which queues ShowMenuScreen and would bring a closing window back. So I need a closing_ member, set once the close is confirmed, and OnReturnToMenu must skip the queued call when it is set. The test should cover both answers. Answering No keeps the window and the member line. Answering Yes hides the window, and it must stay hidden after a short wait. The second message must be the leave question, the member's place must be freed, and no history file should be written.